The message box turns up in the wrong place. With no window manager it opens at the screen's top-left corner, and it never relates to the window that asked the question. It should open centred over the window that is asking. That means the modal window currently in its loop, or otherwise the program's active or main window. When none of the program is showing, it should open centred on the screen. It must also stay wholly on the screen when the asking window sits at a corner. A box far from where the user is looking is easy to miss and confusing.

Right now the box goes wherever the platform puts it. Under a bare X server that is the top-left, so a question raised from a small dialog can appear nowhere near it. The placement has to be done by the program itself, because the window manager may be absent. It should happen in the box's show handler once the skin has been loaded, since the skin is what gives the box its size. I'm relying on Qt's own transient-parent centring being unreliable without a window manager. That is why I compute the position directly.

Finding "the asking window" needs a record of which skinned forms are inside ShowSkinnedModal. I'll keep a stack of guarded pointers pushed and popped around that loop. The innermost visible entry other than the box itself is the asker. Failing that, I use the active window, as long as it isn't the box or the backdrop and is visible. Failing that, I use the main form if it is shown and not minimised. With no asker at all, the box centres on the primary screen. Otherwise it centres on the asker's frame and is clamped to the asker's screen. The clamp must tolerate a box bigger than the screen, so the upper bound never drops below the left or top edge.

The test should move the box to 0,0 first, so any stale position is visible. It should then check three things. First, with nothing showing, the box centres on the screen within a pixel. Second, when asked from a skinned modal form placed near the top-left, it centres on that form. Third, when asked from a tiny form at the bottom-right corner, the box's geometry lies entirely within the screen.